Today every offset for a game comes from that game's Data.ini section. A ROM hack that has moved one table cannot be opened correctly unless the user edits Data.ini, and that edit then applies to every ROM of that game. Users want a per-ROM override: a file beside the ROM, named after it with ".ini" added, holding a [ROM] section with any key a game section accepts.

Right now a caller reads keys with SectionValue(iniPath, section, key). That returns the section's own value, or if the section has none, the value from the section named by SameAs. SectionKeys keeps the ini path and section name and calls SectionValue directly, so there is nowhere for a ROM-specific value to come in. I'll bundle the lookup into a GameSection object built from the ini path, the section, and the ROM path. It checks for the settings file once, with an error_code overload of is_regular_file, so a missing file or an unreadable folder just means there are no settings. Value looks in [ROM] first and falls back to the Data.ini lookup when the settings value is empty. IniValue keeps the Data.ini-only answer, and InSettings says whether a key was overridden, so messages can tell the user where an offset came from. SettingsName gives only the file name, so messages don't show full paths.

SectionKeys and the check functions for egg moves and the dex have to take a GameSection instead of the raw strings. Every other caller of SectionValue needs a look. Tests should cover three cases: a key in the settings file overrides Data.ini, an empty or missing key falls through to Data.ini with SameAs, and no settings file behaves exactly as before.